Several file-command tests open the window through a helper whose name says it starts "watching" the catalog, as if watching were a special mode these tests had to ask for. That distinction seems no longer to mean anything in the fixture, and keeping a second entry point makes readers wonder what the plain start leaves out. These tests should open the window the same way the others do. Also, the comment above the failing-save test repeats what its name already says; it should keep only the point the name does not carry.

Four tests in this file open the window through `StartWatching(catalog)`: the save test that deletes the catalog before `command::kSave`, the Save As case-variant test, the test for a catalog that was not read whole, and the test where another writer replaces the file. Each then drives `window.OnCommand` and checks files or `ui.boxes`. The assertions of two of them depend on the window noticing outside changes, such as the vanished catalog or the file another editor renamed into place. So whatever the plain start helper does now has to include that watching, or these tests would change behaviour.

The need, as I read it, is that the separate `StartWatching` entry point in the fixture no longer marks anything different. Probably the fixture helpers are being folded into one `Start` that always sets up what the watching variant did. Before relying on that I still need to check the fixture and the helper definitions. Keeping two names that do the same thing would leave readers guessing. A flag on the helper would be no better, since every caller would pass the same value. So I call the one helper at every site in this file.

Other test files probably call `StartWatching` too and need the same rename. I have to search the project for remaining callers. Otherwise the build breaks, or a stale helper quietly keeps the old behaviour.

The comment above `ASaveThatFailsOffersSaveAsAndOnlyASavedOneLetsTheCommandGoOn` currently restates that a failed save names the file and offers Save As, and that only a finished save lets the waiting command go on. That is what the test name says, except that the name does not say a failed save names the file. I trim it to two points the name does not say: the save may start from Save or from the question's Yes, and the two files form one set, so neither is written when one cannot be. Nothing in these tests' assertions changes. The real check is that all four still pass when opened through `Start`. That matters most for the removed-catalog save and the outside-writer test, because those are the ones that depend on the window seeing changes made behind its back.